The packet-store tests cannot cover the failures that go through the error box, such as a checked open or create that fails. The test fixture has no screen, no clock and no error handler, so these paths cannot be run from a test. Tests also have no easy way to look at a single record of packet bytes. Files a test leaves open are not closed before its temporary directory is removed. I want tests of damaged packets and failed file operations to run cleanly, each starting and ending with no files open, and able to check exactly what the error box shows.

Today PacketTest resets the packet store and installs a message box handler that records each report and whether it was fatal. That covers failures that end in a fatal message box. A second kind of failure, a checked open or create that fails, goes through the error box. The error box draws on the console and waits for a key. It probably also reads the clock. None of that is set up in the fixture. So these paths either cannot run in a test or would touch a console that does not exist.

I plan a derived fixture, PacketErrorBoxTest. Keeping it separate from PacketTest means the many tests that only need message boxes do not pay for a console. It sets a MemoryConsole and a FakeClock, then calls StartUserInterface and StartErrorHandler. It makes every key read answer Enter through SetKeyWhenEmpty(KeyWord{13}), so the box never blocks. Its destructor clears the console and the clock again, so later tests do not see a dangling pointer.

To check what the box said, ErrorBoxOf pushes a console action that grabs GlyphPlane() while the box waits, then runs f. It expects a ProgramExit with code 0, and it expects no message box reports, because the error box and not a message box should have ended the run. If f returns normally, the test fails with "did not end the run". I take the screen from inside the wait because, once the program exits, whatever is drawn afterwards could replace it. Whether the pushed action fires on the first key read is something I still need to check against MemoryConsole.

Open files are the other part. The base fixture now calls StartOpenFiles() both in its constructor and after ResetPacketStore() in its destructor. Each test then starts from an empty table. Anything a test leaves open, which is likely when a run is cut short by a fatal box, is closed before TempDir removes the directory. Otherwise the directory removal could fail on hosts that lock open files. The duplicate tests can then assert on OpenFileNames(), for example that topic packets are closed after each merge step.

Tests of damaged distribution packets need to look at or compare individual records. I am adding a Record(bytes, r) helper that copies the 1-based record r into a PacketRecord, using kRecordSize. If the bytes run short at the end, substr gives a shorter part, and the rest of the record keeps whatever its default value is. That is worth confirming, or simply avoided by the tests. A few lines change only in formatting.

The tests should pin down a few things. A failed checked open produces the error box with its text on screen, and ends with exit code 0 and no message box. A damaged packet either loads every indexed message, or stops fatally at building the index or at the message whose blocks are missing. After any of these, no files stay open.